Several grand-potential solver test files each define their own copy of a helper that parses TOML text and reads a params record from it. The same goes for config-value builders and temp-directory fixtures. The copies drift apart and have to be fixed in several places. The tests should share one set of helpers so they stay consistent and stay short.

In this params test, read_text parses the text with core::parse_toml_text. If parsing fails, it reports the problem through ADD_FAILURE and returns an unexpected ReadError saying "not TOML". Otherwise it calls core::read_value<OxidationParams> on the document root. The pure-metal tests carry almost the same function for PureMetalParams, differing only in the failure message. The solver tests also duplicate slurp, lines_of, error_text, the object/num/count builders and the SetUp/TearDown temp-directory logic. I am moving all of this into one shared test-support header under a gp_oxide_test namespace, with a templated read_record<T>.

In this file, read_text stays as a thin wrapper so its callers, such as read_ok, do not change. A templated helper fits better than per-type copies, because the only difference between them is the record type. One thing to check is the failure message. The pure-metal copy printed only the parse message, with no "not TOML:" prefix, so the shared version settles on one form. The tests that already check valid and invalid input should keep passing unchanged. They pin down that a malformed document still records a test failure and yields an error rather than a value.